PDF output of a planner page is slow and bloated. Every piece of text the Qt drawing context draws saves and restores the whole painter state, and a PDF writes out the full graphics state again at each restore. A page can draw tens of thousands of texts. Text should cost far less in the output, and every glyph, rotation and background fill must land exactly where it does today.

Today CQtPlannerDC::TextOut wraps each text in m_painter.save() and restore(). It resets the transform, translates to Map(x, y), and rotates by the escapement in tenths of a degree when that is not a multiple of 3600. It optionally fills the background and then sets the font and the pen colour unconditionally before drawText. That restore is what makes the PDF repeat its graphics state. As far as I understand, every other drawing path sets its own pen and brush and draws in device units, so nothing probably depends on text leaving the painter untouched. ApplyPen and the other paths still need a look to confirm this.

So I drop save/restore. I remember the current transform and build a fresh QTransform with the same translate-then-rotate, so the frame equals the one resetTransform gave. I put the old transform back afterwards. The font is set only when it differs. The pen is set only when its colour differs or its style is NoPen, because text uses only the pen's colour and a NoPen pen would hide it. The brush is left alone, since fillRect takes its colour directly. A test should draw rotated and unrotated text, with and without a background, then draw a shape, and check that the pixels match the old output. It should also check that a NoPen state before the text still gives visible text.